Converting a local wall-clock time (year, month, day, hour, minute, second) back into 32-bit seconds currently happens only inside the text codec, as a private step of decoding. Other code needs the same conversion, so it should be available from the platform local-time layer as one shared routine. The result must be correct in every zone, including those whose daylight-saving shift is 30 minutes rather than a whole hour, such as Lord Howe Island.

Today the codec's `DecodeTime` scans the text into an `int fields[6]` array and builds a `std::tm` with its own `BrokenDown`, saturating year-1900 and month-1 into int range. It then converts that through the platform layer. That conversion belongs in the platform file next to `MakeTime32`, so I am moving it there, taking a wall-clock struct instead of the raw array and keeping the same saturation. The codec then only scans text, and `DecodeTime` becomes a single call. The core trick is to run `MakeTime32` first with `tm_isdst` set to 0. If mktime normalised the reading, meaning the hour or the minute changed, I retry using the `tm_isdst` that mktime settled on. The minute check matters: comparing only the hour would miss a 30-minute daylight-saving shift. I keep the retry rather than passing `tm_isdst = -1`, because the explicit standard-time-first rule makes the result deterministic for ambiguous times.

On edge cases, a failed `MakeTime32` (a value outside 0..INT32_MAX) yields 0 on either pass. Saturation keeps extreme years from overflowing `tm_year`. Day, hour, minute and second pass straight through. I still need to check every other caller of the old codec path. Tests should cover times in and out of daylight saving time in a whole-hour zone and in Lord Howe Island, a repeated autumn hour, a skipped spring time, and an out-of-range year returning 0.